The select and fight frame routines need the whole window form. They read the input devices directly and play sounds through the form's services. That makes a game frame impossible to run or test without the platform layer. I want the game's per-frame step to work on game state and the frame's input only, and to report its sounds and sheet loads as results instead of performing them.

Today SelectFrame, FightFrame and FightPhaseStep take a TForm1. ReadPlayer calls ReadPad and ReadKeyboard against form.services.devices. Choose plays the select sound through form.services.sound. BeginFight calls LoadFighters, which rebuilds the fighters and also loads their sheets. So one frame of game logic mixes state changes with device reads, audio and asset loading. That is why a benchmark or phase test has to drive the whole form.

I'll change these routines to take GameState, a const fight::FrameInput and a FrameEvents that they append to. The input is read before the step, and the sounds and sheets are acted on after it. I'll pull the pure part of LoadFighters out as BuildFighters: it resets and builds both fighters, resets the CPUs, and sets events.fightersBuilt. LoadFighters stays for form callers. It calls BuildFighters with a throwaway FrameEvents and then loads the sheets itself.

AppIdle has to gather input, run the step, and play the events. The frameCommands and frameHits clearing no longer happens at the top of AppIdle; it probably needs to live in the step or event handling, which still needs a look. The form keeps the last frameEvents so drawing can show banners. A test should check that FightPhaseStep runs with only state and events, and that a fight frame with empty input lets the computers play.